Several test files put a lone gtest EXPECT assertion under an unbraced if, for example the palette-size checks in the JPEG CMYK tests. Compilers probably warn about an ambiguous else there. The test build should be warning-free so real warnings stand out.

In the JpegCmyk tests, `EXPECT_LE(b.palette().size(), JpegPaletteColors)` sits under `if (p.quantize || p.grayscale)` with no braces. `EXPECT_LE(ColorCount(b), JpegPaletteColors)` sits under `if (quantize)` the same way. gtest's EXPECT macros probably expand into their own if/else or switch construct, so an outer unbraced if looks like a dangling else to the compiler. GCC and Clang then suggest explicit braces. The logic itself is fine, because each assertion runs only when its condition holds. I do not want to silence the warning globally or rewrite the checks as unconditional. Braces on each if body keep the behaviour exactly as it is and make the nesting explicit.

The same pattern appears in other test files. One is the `mustFail` check in the `survives` helper, and another is the toolbar icon loop in `Smudgel`, so I brace those too. Other unbraced single-assertion ifs in the tests probably exist and still need a look. No new test is needed. The existing assertions should pass unchanged, and the only visible difference should be a quieter build.